Today the TV window hands any station address straight to the media player, whether it comes from the back-end's station list, the recent list or the favourites file. An entry pointing at a local file, a drive path, a bare path or an http address with no host gets played like a real stream. Only network streams should ever reach the player. Choosing any other kind of address should leave the window exactly as it is when playback is stopped: nothing new is played, the current station stops, the player is hidden and the status is cleared.

Right now the handlers behind the three menus, nclick for the server's stations, nclick1 for recent ones and nclick2 for favourites, each take the chosen address and pass it to the player. None of them looks at what kind of address it is. So a file URL, a Windows drive path or an http address with an empty host is treated the same as a working stream. I want one check that all three paths share, run after the address is decoded and before the player is made or given a URL. It should accept only a network stream with a real host. Putting the check inside each handler would let the three drift apart.

When the check fails, the result should match a normal stop, not an error dialog or silence. If a player exists it gets exactly one stop and its widget is hidden. playerstatus becomes "已停止", Panel6 is hidden, WebBrowser5 goes back to x = -1000 and WebBrowser66 to x = 20, and status panel 2 is cleared. The tricky case is the first pick. The player has not been created yet, so the rejection must not create it just to stop it, and the stop-related checks only apply once it exists. Server addresses arrive in the back-end's encoded form, so the check has to run on the decoded address, not the raw one.

The test should load every bad shape into its real source: a file URL from the server list, a bare path in recent, and a drive path plus a host-less http address in favourites. Before each bad pick after the first, it plays a good station and marks it playing. Then it checks that the last URL sent is still the good one, that the stop count went up by one, and that the stopped layout is in place. The total of three URLs at the end shows that no bad address was ever played.